Opening a very large note freezes the whole window. Today the editor reads and builds the entire note before it returns, so the interface stops responding until it is done. I want a large note to open without blocking. The note should become current at once, shown empty and read-only, with "Loading the document..." in the status bar, and its text should appear when ready. If the user switches to another note while it is still loading, the switch should just work. The half-loaded note must never be saved over, and the stored copy must stay exactly as it was.

At present ShowNote reads the note and calls applyLoadedNote, which puts m_note and its body HTML into the editor on the GUI thread. It only returns once the QTextDocument is built. For a note of many megabytes this stalls the UI. The form already has m_loading and m_damaged flags, and a status-bar panel that shows "Modified" or the read-only caption. So there is a natural place to report a loading state. What is missing is any way to let the work happen somewhere else.

My plan is a small header check. claimedPayloadSize reads the uncompressed size from the blob header, and only notes over kBackgroundLoadBytes go to a NoteDocumentLoader. Small notes stay synchronous, because a round trip through a worker would be slower for them. The worker builds a QTextDocument off the GUI thread. A QTextDocument cannot simply be handed to the editor, so its content has to be copied in. I keep the results as m_pendingPieces and append one piece per event-loop turn in appendNextPiece, so a huge copy does not become a new freeze. The non-text parts (background, page set-up, page-number defaults) go into a separate applyNoteSettings, so both paths can share them. finishBackgroundLoad completes the load, and setLoadingState switches read-only mode and the status text.

The main edge case is switching notes mid-load. I use m_loadNumber to count loads, and any piece or result tagged with an older number is dropped. isLoadingNote reports true while the loader is busy or pieces remain. It has to gate several things. isModified must be false while loading, so typing or a stray modified flag never triggers a save. SaveNote must refuse. Style actions and page actions must stay read-only. The pending anchor scroll has to wait until the text is in. A new signal, noteLoaded, tells listeners when the text is really there. It fires at once for small notes, later for large ones, and never for a damaged note. Anything that now reacts to noteShown and expects the text to be present probably needs a look to see whether it should move to noteLoaded.

After the pieces are appended, the undo stack and the modified flag must be reset. Otherwise the load itself becomes undoable, or the note looks edited.

Tests should pin these behaviours down. A large note shows as loading, read-only, with the loading status text. Typing then neither modifies nor saves. Switching away shows the second note, clears the status, and leaves the first note's stored bytes untouched, with no save question. Coming back delivers one noteLoaded with identical HTML, no undo available, and an editable note that saves edits afterwards. A codec-level test should also check that a body built in a worker document and copied across saves the same HTML as one loaded in place.